When the configuration file is read from disk, its values are used as they are, even when they are NaN, infinite or outside their range. A damaged or hand-edited file can quietly switch off checks. Such fields should fall back to their built-in defaults, with a warning naming each one.

Today loadConfig reads one whole record from VALTO.cfg, or returns builtInDefaults when the file cannot be read, and passes decodeConfig's result through unchecked. Range checking lives only in setConfigValue, which tests for whole numbers, lo/hi bounds and the int32 range. NaN compares false against every bound, so even that check would let "nan" through in a field that is not an integer. I am moving that test into one acceptable() helper that refuses non-finite values first. setConfigValue will use it, and so will a new checkConfig that walks the accessors, resets each bad field to its default and builds a message naming the field.

loadConfig gains an optional warnings out-parameter that defaults to nullptr, so existing callers keep compiling. I am exposing checkConfig separately so a record already in memory can be checked the same way. The callers that should surface these warnings still need a look. Tests should pin down NaN, infinity, non-integer values in integer fields, out-of-range values, the default substituted, and one warning per bad field.